The page set ships the compiled style sheet, fonts and the writing checker, but not the Zelto Pennet product logo. Pages that reference the logo get nothing back. The logo should be served at /zelto-pennet-logo.svg, with an SVG content type, next to the other built assets.

The test ServesTheBuiltStylesAndFonts goes through a table of path, content type and expected fragment. It covers the build's outputs: the Tailwind CSS, the font declarations and a woff2 file, and the harper wasm and its licence. The logo is in no case, so probably nothing in the page set registers it. The fix is to have the build embed the SVG beside the other assets and register it at the site root. The place that maps file extensions to content types also needs a look, to confirm that .svg resolves to image/svg+xml.

I'm adding the logo as one more row in the same table rather than writing a separate test. It goes through the same lookup and decompression path as the other assets, and the comment above the test should mention it. The row needs to check three things: the exact path, the content type image/svg+xml, and a fragment from the body. I'm using its title element, "<title>Zelto Pennet</title>", so the check confirms the real logo comes back and not some other file.